When the whole stream is saved right after opening a file, the wait panel (PanelState) appears during the save and then hides. Its label does not reliably show the localized "waiting" message while it is up. The panel should tell the user to wait, using the Ms_Waiting text, so a long save doesn't look like a hang.

In the save path, PanelState is made visible for the duration of the write and hidden afterwards. The existing test only checks that it ends up hidden and that no boxes or reports came up. Nothing sets or checks the caption of Label25, the label on that panel. It probably keeps whatever the form designer gave it, and that may not match the localized message table. I want the save routine to set Label25's caption from MessageText("Ms_Waiting") before it shows the panel. That way the text follows the current language and is not hard-coded.

For the test, I can't easily catch the panel mid-save. But the caption stays on the label after the panel hides, so I check Label25->Caption() against MessageText("Ms_Waiting") after SaveTo returns, next to the existing visibility check. The test file needs the Label widget header. Other save paths that use the same panel probably need the same caption set, and I still need to look at those.